The helper that spins the main context in real time until a condition holds belongs to the network test fixture only. Other virtual-time tests that drive real I/O, which the driver would wait out as a whole without moving the clock, need it too. It should be available to every test built on the virtual-time fixture.

Today `spinUntil` lives in `NetworkTest`. It loops until `done()` is true or the real-time `limit` passes, which defaults to ten seconds. On each pass it restarts `runtime.mainContext()` if that has stopped, then calls `run_one_for` with a 5 ms slice. It returns false on timeout. Nothing in it is network-specific: it only uses `runtime`, which the base `VirtualTimeTest` already owns. Tests outside `NetworkTest` that touch real I/O would otherwise copy it. The transport is probably gaining real-time deadlines next to SDK-clock ones, so its tests may well need this too.

So I move it unchanged into `VirtualTimeTest`, with `<chrono>` included there, and delete the copy in `NetworkTest` so the name is not shadowed. I keep the same signature and default so existing callers compile as they are. The doc comment should say it returns whether `done()` held. The limit check comes before each run, so a predicate that never holds still ends with false instead of hanging.